Reading column values from query results goes by column name every time, so a loop over many rows of one answer looks up the same names again for each row. Make it possible to look each column up once per answer and then read every row by its position. The results must stay the same.

Today ColText and ColNum take a column name and call row.value(column) with it, so each call resolves the name inside QSqlRecord. In a writer such as PortCheckWriter::ItemLine, which runs once per item row, every field costs a name lookup per row. That is wasted work, because the rows of one answer share their columns. I want index-based overloads of ColText and ColNum that do the real reading. The name-based versions will resolve the name with row.indexOf and then call them, so both paths share one body. An index of -1 from indexOf has to behave as before: the Null value comes back, and ColText turns it into an empty string while NumOf handles it as before.

Callers then change. ItemLine will take a small ItemColumns struct of indices, filled once before the loop. The header needs the new declarations, with a note that -1 reads as Null. A test should check that the name and index forms give equal results, that a missing column gives empty text and the same number as before, and that a real Null value stays empty.